A few statements in the pattern solver source do not follow the project's formatting rules. Some lines run past the column limit: the for-loop header in the quick check and the trial-budget test in SearchIndex. Elsewhere a short condition is broken across two lines when it fits on one. Related identification files have the same drift, including stray blank lines and misaligned continuation indents. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The solver file has three spots where the layout differs from what the formatter would produce. The quick-check loop keeps the index, the bound on marks.size(), the budget test misses <= tested_ - needed_, and the lead test against kT.quickMissLead all on one line that is too long. In SearchIndex, the test that returns false once examined goes past the trial budget is also on one long line. That budget is kT.maxIndexTrials, divided by kT.knownIndexTrialsDivisor when the centre is known. The third spot goes the other way: the knownCentre guard around PlateNearCentre is split across two lines but fits on one. All three problems are layout only.

I'll reflow them the way the formatter would. The for header breaks after the initialiser and keeps the whole condition together. The budget test keeps its condition on one line, and the return goes on the next line at deeper indent without adding braces. The PlateNearCentre guard joins into one line. I could have rewritten the logic to shorten the lines, for example by naming the budget in a local variable. I'm not doing that, because this work should change layout and nothing else. Every token, operator and order of evaluation stays the same, so the short-circuit order of the loop condition and of the knownCentre guard is unchanged.

The other identification sources get the same treatment: a continuation indent is off by one, a doubled blank line goes, and some long expressions are rewrapped. For testing, the existing solver tests should pass without changes. The formatter run in check mode should report nothing for these files. No new tests are needed, because behaviour does not change.